The study command line has no way to choose how an AP's coverage map is built. The analysis can now produce maps from more than one coverage model, including a survey-based one. Today, a batch run always gets the default study model, and so does a run that opens a saved workspace. Users want a `--coverage-model` option that takes one of the known model names and rejects anything else with a clear message. The choice should apply both to fresh inputs and to reopened workspaces, so scripted studies can produce survey-model maps and reports without the GUI.

StudyOptionsFrom accepts `--map`, `--min-points` and `--estimator` as value options. For the estimator it parses the name with EstimatorFromName and, on failure, prints the allowed names and returns nullopt. OpenStudy has two paths. A single workspace input returns straight from OpenWorkspaceFile. Otherwise it copies noMerge, minPoints and estimator onto the doc before loading each input file. The doc now carries a coverageModel, and estimation and recalculation read it when building matrices, so the CLI only has to set it. I'll add the flag to StudyValueOptions and parse it with CoverageModelFromName, mirroring the estimator. The error lists CoverageModelNames, and the names are case-sensitive: "Survey" is rejected. This probably also needs a coverageModel optional on CStudyOptions, which I still need to add in the header.

The workspace path is the subtle case. A workspace reads its own coverage model back from spareText2, and its matrices were already computed with it. Setting doc.coverageModel before opening would just be overwritten, and setting it afterwards would leave stale matrices. So after a successful open, if a model was requested, I call UseCoverageModel with the progress sink and thread count so the maps are rebuilt. I'll need to confirm that helper exists with that signature and recomputes every AP. A failed open still returns false. Without the flag, the workspace keeps whatever model it was saved with.

For fresh inputs, setting doc.coverageModel alongside the estimator is enough, since loading runs estimation afterwards. Tests should pin the following: an unknown name fails with the listed choices; a valid name reaches the doc on both paths; and a workspace opened without the flag keeps its stored model.